Pasting from the clipboard into a new document goes through the ordinary file-reading path with the pseudo name "_CLIPBOARD_". That path has to work out the format from a name that isn't a real file, which is fragile. Paste should read the clipboard as a clipboard explicitly. The pasted image should open with sensible default display levels, so it looks right straight away.

Right now OnEditPaste creates a CKivImageDoc, sets the progress sink on its image window, and calls GetImgWnd().ReadFile("_CLIPBOARD_"). If that fails, it deletes the document. Whatever ReadFile does to pick a reader has to infer the type from the string "_CLIPBOARD_". The clipboard has no extension or header the way a file does, so I want the type stated explicitly. The plan is to build the image myself. I create a CRalImage under a unique_ptr, hook up m_pProgress, and fill a CReadParam with FILETYPE_CLIPBOARD. Then I call CRalImageIO::ReadFile directly with -32 and a null final argument, mirroring what the window path probably passes, though that still needs a look. Reading before the document exists means a failure just returns, with no doc to delete and no leak, because the unique_ptr owns the image.

Because the window's ReadFile no longer runs, I can't rely on it to set display levels. So I set each plane's original default level to its min and max. Then I hand the image over through SetVumImage with release(). I need to confirm that SetVumImage takes ownership and accepts the param. A test should check three things: paste with an image on the clipboard opens a titled document, an empty or unreadable clipboard creates no frame, and every plane's default levels match its min/max.